The loan history cannot be reached from the main window. There is no way to browse past loans and returns, to see what happened to the selected title, or to get summary statistics. The titles menu should offer "Historie výpůjček...", "Historie titulu..." and "Statistika...". Choosing a title from the history should select it in the list. The history must only record what actually reached the catalogue file, so a failed or skipped save leaves it untouched. Searching by a number should find that title or client only, not every name that happens to contain those digits.

Right now the main window builds its command helpers from the shared parts: title, lending, report and CSV commands. `wireCommands()` then hooks each menu object name to one of them with `on(...)`. Startup loads the catalogue through `m_titles.load` and reports the result. `save()` only hands a lambda that writes `m_titles` to `FileSteps::save` and returns its result. Nothing in that path knows about history, so loans and returns made in the window never reach the history log, and there is no menu entry to open it.

I'll add a fifth helper alongside the others, constructed from the same `parts` and owned by the window. The window then needs a forward declaration and a member next to `m_csvCommands`. The three new entries go into the titles menu definitions after "Přehled výpůjček...", so they sit together with the other loan items and before the separator. They use new text keys for their captions, and those keys still have to exist in the text table. Choosing a title inside the history window should behave like it does in the lending commands, so I connect the helper's `titleChosen` signal to `selectRow`, following the existing `LendingCommands` connection.

The main design question is when history gets written. Recording each event the moment a loan is made would be simpler. But the catalogue is only persisted on save, and the user can quit without saving or hit a failed write. The history would then describe loans the file never held. So I let the helper collect pending events and only commit them after a successful save.

I take the pending events before calling `FileSteps::save` and pass exactly that list to `catalogueSaved` when the result is true. The save path can involve the overwrite-changed prompt, and it is probably safer to commit the events that were pending at the moment of writing than to re-query afterwards. If the save fails, nothing is committed and the events presumably stay pending for the next attempt. That belongs to the helper and still needs a look. After loading, I call `catalogueRead()` so the helper can align its baseline with what was just read. That call comes before `reportLoad` and runs whatever the load report says, so the helper has to cope with a catalogue that loaded badly or empty.

The search filter needs a related fix. Typing a number into the title or client field currently also matches any name or contact that contains those digits, which swamps the result. When the wanted text is all digits, `matchingGroups` should accept only the exact-field match and skip the substring columns. I'll update the comments on `HistoryFilter` to say this: digits alone mean the number, and anything else can match a part of the number, name or contact, ignoring case.

Tests should pin down several things. A successful save commits exactly the events pending before the save. A failed save writes no history. Loading triggers the read hook. Each of the three actions reaches its handler, and a chosen title selects its row. For the filter, an all-digits query matches only the exact number and not a name containing those digits, while mixed text still matches substrings regardless of case. An empty query keeps returning no restriction.